When an ISO image or the existing workbook cannot be read, the tool still goes ahead with the package-update report. An unreadable cell reads as empty, so the tool may take an existing architecture block for a free one, or decide that a stale row is not there. It then saves the workbook and overwrites the data it could not read. A bad image produces an empty package list instead of an error. I want these read failures reported, with the workbook left untouched and a failing exit status. I also want the change sheet's columns sized to their contents, so the report is readable.

Today writeChangeBlock looks for its architecture block by reading cells through cellValue. That helper turns both an empty cell and an unreadable cell into an empty string. If the sheet is damaged, the search therefore stops at the first block, marks it new, and writes over it. The stale-row cleanup loop also stops early. setPkgUpdate then takes whatever isoPkgMap returned for each image and writes a diff of two maps that may both be empty. It gives the caller no way to learn that anything went wrong.

The cause is that errors are swallowed in two places: in cellValue, and in isoPkgMap's plain return type. In the other files, isoPkgMap becomes a platform::Result, and cellValue is replaced by readCell, which returns Result<std::string> with a sheetReadError message. This file has to follow suit. writeChangeBlock returns platform::Result<int> and passes on the error from any failed readCell, both in the block search and in the stale-row loop. setPkgUpdate returns bool. It reports a bad image with reportUnreadableImage and a bad sheet with reportUnreadableSheet, which prints that the xlsx is left as it was. Either way it returns false before anything is saved. The success line on cout stays where it is and is followed by true.

I don't want to patch cellValue so that it logs and carries on, because the write would still happen. The failure has to reach the caller so that genExcelReport can skip the save. Printing inside writeChangeBlock is no good either, since it does not know the xlsx name. Its only job is to return the error, and setPkgUpdate owns the message. Writes go through a SheetWriter built for this sheet. text replaces the repeated `(void)workbook.setCellText` calls, and header writes the header cells of a new block. For an existing block the headers are passed to measure instead, so the column widths still account for them. layOut runs once at the end, after the sheet title is set. I still need to look at sheet_writer.h to confirm how the writer handles a failed write. The old code ignored those results.

Edge cases. A block whose architecture cell is empty still counts as free, and that comment stays. A read error on the very first probe must return before setCellTitle or any writer call, so nothing is changed in memory. The stale-row loop has the same rule: an error partway through may leave the new rows written in memory, but the workbook is not saved, so the file on disk is unharmed. If the old image fails to read, the new image is never read.

Other changes. The caller in genExcelReport has to check setPkgUpdate's bool and return 1. It probably does this next to the setPkgUpdateDesc check that already exists. Every other caller of cellValue must move to readCell, since cellValue goes away from sheet_layout.h.

Tests. A workbook whose change sheet cannot be read must make setPkgUpdate return false. The "left as it was" line must appear, and the file on disk must be byte-for-byte unchanged. An unreadable ISO must also give false, with no change to the sheet. On the good path, rerunning with a shorter change list clears the old trailing rows. A second architecture lands in the next block, and rewriting an existing block keeps its index. Column widths should cover the header text even when the block already existed.